The test helper that counts UTF-16 copies of a string in our own process memory can undercount. Before it scans anything, it makes heap allocations of its own, and those can land in freed blocks that still hold an old copy of a secret. That copy is overwritten before it is read, so a test that asserts a value is held exactly N times can pass when it should not. The value-heap tests, including a new one that checks the inspector adds exactly one copy, depend on an honest count. The scan must leave the heap untouched until it has read it.

Right now utf16CopiesInMemory starts by calling writableMappings, which opens /proc/self/maps with an ifstream, reads each line into a std::string, splits it with an istringstream, calls substr and stoull, and pushes Mapping entries into a std::vector. Each of these allocates on the heap, and the allocator is free to serve them from freed chunks. A freed chunk is exactly where a stale copy of a value tends to sit, so the scanner can destroy evidence before it looks for it. Its count is then too low, and the heap tests that compare counts before and after an action become unreliable.

The scan already has a way around this: ScanBuffer is a private anonymous mapping that holds the needle and each chunk read, and the loop skips it through holds. I want the maps text and the parsed mappings in a second ScanBuffer of the same kind. writableMappings will take that buffer, read /proc/self/maps with raw open and read into its first largestMapsText bytes (16 MiB), and write the Mapping records right after the text. It returns a span over them, so no vector is involved. Because the offset is 16 MiB into a page-aligned mapping, the Mapping array is aligned. The buffer gets room for largestMapsText / 26 records, since every maps line has at least 26 characters, so no possible line count can overflow it. If read fills the text area completely I throw, because the file might be truncated.

Parsing moves from streams to strtoull on the raw text. For each line I find the newline, read the start in hex, skip the dash, read the end, then look at the permission field one character past that. The filter stays the same: 'r', 'w' and 'p' in positions zero, one and three, and no more than largestMapping bytes. I also check that the four permission characters fit before the line's end. If the last line has no newline, find returns the end, the next line pointer moves past it, and the loop stops.

Order matters too. The maps buffer has to exist before maps is read, so I create it after the scan buffer. Both then show up in the mapping list, and the loop has to skip mapsBuffer as well as buffer, or it would count the needle-free text of maps for nothing. The includes change with this: fstream, sstream and string go, and cstdlib and span come in.

The last heap user is the found vector, which grows during the scan and could claim a freed block in a region that has not been read yet. I reserve 1 << 15 pointers up front. That is 256 KiB, probably above the allocator's threshold for giving a block its own mapping, so it should come from a fresh mmap and not from the free lists. It is a heuristic that depends on the allocator's settings, and the comment says why the reserve is there. The throwing paths still allocate exception strings, but by then the count no longer matters.

The tests that depend on this are the ValueHeap ones. The new case shows a variable in the inspector and expects exactly one more occurrence, because the inspector now keeps only the id and the edit box empties its field with a wipe while closed. A count that goes low whenever the scanner reuses a freed block would make that equality flaky, so a stable count across repeated runs is the real check that this works.